The instance-link sources and their tests are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments are aligned by hand. A formatting check would flag these files, and they clutter unrelated diffs. The wanted outcome is that they match the formatter's output with no change in behaviour.

In the test file, two statements do not match the formatter's layout. Served passes a lambda to ServeUntil on one long line. The EXPECT_TRUE that checks the foreign runtime folder stays empty breaks its QDir filter flags to line up under an opening parenthesis. The other files have the same kind of drift. The long boolean chain in Offer wraps differently from how the formatter packs it. AcceptPaused is a one-line function body. The trailing comments in Limits and on lock_ are aligned by hand, and the formatter would align them differently. Nothing here is a logic problem.

The fix is to run the formatter over these files instead of hand-tuning each line. That keeps the output exactly what a formatting check expects. Every token, condition and default value stays the same, including the order of the short-circuit checks in Offer and the Limits numbers. So no new test is needed. The existing InstanceLink tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.